When the dynamic provider refreshes a row, it copy-assigns a freshly read row into the grid's existing row object. If that copy throws partway through, the grid's row can be left half old and half new. The replacement should either fully succeed or leave the old row untouched.

Right now RefreshRow builds a const CDynamicDataRow from the front key entry, the current result and m_Fields. It then copy-assigns it into *target. The comment already says the new row is complete before the grid's object is touched. But copy assignment still allocates and copies string and vector members one at a time. If an allocation fails after, say, fields_ is copied but before values_ or key_text_, the grid keeps a row whose parts disagree. Its address and type do not change, so the grid never notices.

I'll give CDataRow and CDynamicDataRow noexcept Swap members that exchange row_number_, fields_, values_, index_text_ and key_text_. Any throwing can only happen while fresh is being built. The swap itself only exchanges buffers and the row number. The local row then has to be non-const. The derived Swap must call the base one. A test should check that after a refresh the target pointer still shows the re-read index, key and values, and that window_ pops only on success.